The fuzz harness for the rule engine is no longer in step with the fetcher interface. The fetcher can now hand back raw UTF-8 bytes as well as decoded text, and the page stub in the harness only handles text. The harness also feeds rules and pages containing lone surrogates, which real decoded pages and typed rules never contain, so it raises false findings. The harness should build against the current interface and only produce inputs that can actually occur.

Of the fetch methods, the stub PageOnce overrides only fetchText. That method queues a finished signal carrying a FetchResult with ok set and the page in text. The fetcher interface now has a fetchUtf8 path as well, with results in a utf8 byte field. That interface change is in other files and I still need to check its exact signature. The stub has to override the new method too. Otherwise it won't compile, or a rule that asks for bytes gets nothing back. I'll move the shared logic into one private helper that takes a flag. It fills either utf8, using m_page.toUtf8(), or text, then queues the signal as before. Copying the method body twice would let the two paths drift apart.

The second problem is the inputs. In the wide case, utf16 turns fuzzer bytes straight into QString code units, so both the page and host.rule can hold unpaired surrogates. A page reaches rules only after the fetcher decodes it, and a rule is typed text, so neither can contain a lone surrogate in practice. Crashes or mismatches that depend on them are noise. I'll run both strings through toUtf8 and fromUtf8, as the fetcher's decoding would. The lone surrogates then come out as question marks, and well-formed text stays the same.

The isEmpty check on the rule has to come after that cleanup, so the empty-rule early return still sees the string the run will actually use. The Latin-1 path passes through the round trip unchanged. A check worth keeping: the stub returns the same content on both paths, so fetchUtf8 followed by decoding equals what fetchText returns.